The sales browser can show a wrong footer total. While the list is opening, its footer is read beside the window and the event loop keeps running, so the once-a-second poll can fire. If a sale is saved in that moment and the changed flag is set, the poll reopens the list inside the opening that is still running. That opening's older sums then overwrite the newer ones. A sale saved during the opening should instead show up, with a correct total, at the next poll after the opening ends.

When the changed flag is set, `PollChanged` clears it and calls `Refresh(selectedNumber())`. `openAndSelect` does the actual opening, and while it runs the footer is read beside the window, which lets timers fire. So a tick can refresh the list in the middle of an opening. The outer opening then finishes last and writes the sums it computed before the save, so the footer loses the new sale. I will add an `m_opening` member and set it for the whole of `openAndSelect` with a `QScopedValueRollback`, so it is restored even if the opening throws. While it is set, `PollChanged` returns at once and leaves the flag set, and the next tick does the refresh. I prefer this to clearing the flag and refreshing after the opening, or to stopping `m_poll`. It keeps the rule in one place, and a flag that is still set is the natural way to carry the pending change forward. The header comment on `PollChanged` should also mention the wait.

The test queues a zero-delay `singleShot` that saves a sale, sets `SalesChanged` and calls `PollChanged`, and it fires while `OpenMaster` is running. Afterwards the flag must still be set. A second `PollChanged` must clear it and list sales 1, 2 and 6 with the footer at Rp 37,500. No dialog may be shown.